Bitmap images are used exactly as their files store them, and a scene has no notion of colour space. A scene cannot say which space its maps work in. A bitmap cannot say what space its file's values are in, and a linear EXR and an sRGB PNG get mixed as though they were alike. Renders cannot be written into a chosen output colour space either. Scenes should be able to name a working colour space, and each bitmap its own colour space. Images should be converted into the working space when read, and renders converted out of it when written. An unknown space name should be reported clearly.

Today the header's ImageLibrary is keyed purely by path. Get takes a path and hands back the image read from that file, and Preload takes a list of paths. SceneGraph carries the base directory, the binary flag and the JSON version, but nothing about colour. PrepareGraph reads each bitmap map's image and gives it to the map with no conversion of any kind. So the values a map sees are whatever the file happens to store, and there is no place where a working space or a per-bitmap colour space could come in.

The cause is structural: an image's identity is its path alone. Once a bitmap can declare a colour space, and a scene a working space, the same file can legitimately yield different pixels for different maps. The alpha mode matters too, because converting colour depends on whether it is premultiplied. So the cache key has to grow. I'm introducing an ImageRequest that carries the path, the colour space ("" meaning as the file says), the working space (defaulting to kDefaultWorkingSpace) and the AlphaMode. I'm keying images_ by a string built from all four. A separate paths_ map from key to path lets Paths() still list each file once, even when it was loaded under several requests. I'm keeping the old Get(path, error) as a thin overload that builds a default request, so existing callers keep working. Preload switches to requests, and the no-images build's stub has to follow.

Conversion needs a colour configuration. I could have PrepareGraph open one each time, but a render batch shares one library across scenes, and the render and check commands take a config path from their arguments. So the library holds a shared_ptr<const ColourConfig> passed in at construction. If it is null, the default config is opened lazily the first time it is needed, and opened_ and openError_ remember that attempt so it isn't repeated and its failure can be reported. Colours(error) exposes the config so RenderOne can build the output transform from the working space. CheckColourSpace gives a one-line reason for an unknown name, and returns "" when the name is known or when there is no configuration, as in the build without images.

SceneGraph gains workingColorspace as the file names it, with "" meaning the default. A WorkingSpace helper resolves that to kDefaultWorkingSpace, so callers don't repeat the fallback. PrepareGraph must now convert into that space and fail on an unknown name, whether the scene's or a bitmap's, naming the space and the known ones. Elsewhere, the scene loaders have to fill workingColorspace from SceneDesc, info has to print it, and the render path has to skip conversion when the working space is raw.

Edge cases I need to handle. A raw bitmap colour space must never be converted. An empty colour space defers to the file's tag, else its format's convention. Two maps showing one file in different spaces must get distinct images, while two scenes of a batch asking the same way must share one read. When the default config fails to open, Get should fail with that error instead of silently returning unconverted data.

Tests should pin down several behaviours:
- one file requested with two colour spaces yields two images, but Paths() lists it once;
- a repeated identical request reads the file once;
- an unknown bitmap or scene colour space makes PrepareGraph fail with a message naming it;
- a graph with no workingColorspace resolves to the default space;
- the path-only Get still behaves as before for a default-space scene.